When the source is a camera that another program already holds, and the desktop has no mount of it, the import window's count cannot open it. A user needs one clear message saying the camera is in use by another program and what to do about it, and no repeated pop-ups on later counts. Once the camera is released, the next recount should simply open it and show the file count, with no restart. The file-extension list should also read from the camera and not from a filesystem path.

Today the source controller treats the source text as a directory in some places. In extListClick it always calls CollectRunList on sourceText(), even when the source is a camera, so the extension list is built from a path that is probably not a real folder for a camera. I will have it ask cameraSource() first and, when there is one, build the list from camera->list with the same masks, pump and imported filter. The plain-folder path stays for the other case. I expect the counting path needs the same care, and also handling for a claim that fails because another program owns the device. It should report this through the prompt once, naming the holder or "不明" when it is unknown, and leave the camera free to be claimed again on the next recount instead of caching the failure.

The failure is hard to reproduce for real, so the test uses SetCameraClaimFaultForTesting with a flag the test can flip. The message text also depends on whether the desktop holds a mount. To control that, the test puts a stub gio that lists nothing at the front of PATH. A scope guard clears the fault hook and restores PATH even when a check fails.

The test pins down several things. After the start, the count label reads 0 and exactly one message exists containing "カメラは他のプログラム(不明)が使用しているため開けません。". After the flag is cleared, a recount through the source controller shows 9. The message count still being 1 shows the retry adds no second message. The test removes the card volume so only the camera route is exercised.